When the settings store rewrites its JSON file, the keys no longer appear in the order the file had them: they come back sorted by name, so a file that another tool or a person laid out in a certain order gets reshuffled on every change. The store's format should keep the file's own key order, keep each value's type, and still write back untouched the values and keys this program does not use. A number that is not a 64-bit integer, such as 1e30 or 9223372036854775808, should read back as a double, not as an opaque value.

Today QtSettingsStore keeps its contents in a std::map from key to an Entry. The Entry holds a SettingValue plus a JsonValue with the original text for anything that is an OtherSettingValue. Because std::map orders by key, save walks the keys alphabetically. So a file that lists "Other.list" before "Other.flag" comes back with "Other.flag" first. Nothing else in the store records where a key sat in the file, so that order cannot be kept while the map is the storage.

I mean to give the store a SettingsDocument, declared in qt/settings_document.h, in place of the map. It owns the file format: values keep their types, unknown keys and values survive, and keys stay in the order they were read. The header comment shrinks to point at that format. load, save and remove probably become thin calls into the document. I considered keeping the map and adding a separate order vector beside it. But the keys, their order and the typed reading of each value belong together, and a document type can be tested on its own, apart from the file handling and the atomic-write and move-aside logic that stay in the store.

The document re-serialises nested values rather than echoing their source text. Inside an OtherSettingValue, 5E-1 therefore comes back as 0.5. The test has to expect that normalised form, [1,2.0,{"n":null,"r":0.5}], and no longer the verbatim source. The 2.0 keeps its fraction, so doubles still do not collapse into integers. Number reading changes at the top level as well. 1e30 is now a plain double SettingValue. 9223372036854775808, one past the int64 maximum, has to fall back to a double and not overflow or be turned away. I am dropping 1e400 from the fixture rather than pinning how an out-of-range double behaves; how the document handles it still needs a look. The BOM at the start of the file must still be accepted.

The JsonValue parsing test drops out of this file, and the include of qt/json_value.h goes with it. Its cases still matter: escapes, surrogate pairs, a lone low surrogate becoming U+FFFD, malformed inputs, and the limit between 200 and 300 levels of nesting. They probably belong in a test for whatever now parses the file, and I need to check that they survive there rather than vanish.

The store test should pin four things. Other.list must be written before Other.flag, checked by position in the raw file bytes that readFile returns. Other.huge must read back as 1e30. Other.big must read back as 9223372036854775808.0. Nested values must come back in normalised form. The checks that already exist stay as they are: the flag is still true, the quoted and control-character text round-trips, and the program's own keys keep their types.